When a downloaded update does not fit this machine, the message only gives two raw machine numbers. It says nothing about word size or byte order, so a user or support person cannot tell what is wrong. The message should name each part that differs, with the file's value and the machine's value. Separately, the trial run of a downloaded program can leave child processes running after the trial ends. Anything the trial starts should end with it.

Today `runsHere` compares class, byte order and machine all in one condition. On any mismatch it reports only "机器类型 %1，本机 %2" with the two machine numbers. A 32-bit build for the same processor therefore gets a message showing two equal numbers, which says nothing useful. I want to split this into a separate function, `kindDifference`, that builds the sentence from each part that differs: word size, byte order, and processor with a readable name plus the number. It returns an empty string when all three agree, so `runsHere` can test for emptiness instead of repeating the comparison. Putting it in the header lets tests feed two parsed headers directly, without writing files. Unknown machine numbers need a fallback name. The tests should cover each single difference, both directions of word size, an unknown processor, and all three differing joined in a fixed order. `runsHere` also needs a new case for a program with the other word size.

`ProgramTrial` currently kills only the process it starts. A program under trial that forks can leave descendants alive. I'll start the trial in its own process group, keep its id in `m_group` while members may remain, and signal the whole group in a new `endGroup`. That runs both when the trial ends on its own (in the finished handler) and from `stop`. I'll clear `m_group` after signalling so a stale group id is never signalled later.